Loading large project stores through TBinIniFile is slower than it should be. Parsing the text and looking up sections by name both take more time than necessary. Opening a project should get faster without any change in what is found. The first section of a name, matched without regard to case, must still be the one a lookup returns, and the line numbers reported for sections and keys must stay the same.

Today the first section of each name sits in a std::unordered_map keyed by std::string with NoCaseHash and NoCaseEqual. Each insert allocates a node and a string copy, and each lookup chases a bucket list. The Section struct already uses open addressing for its entries, so I can reuse that scheme for section names. I'll keep a vector of slots, each holding the name's hash paired with the section number plus one, with 0 meaning an empty slot, and a count of names so I know when to grow the table. A FindSection helper returns npos on a miss, and SectionLine, KeyLine, HasKey and the other callers switch to it. The <unordered_map> include then goes. The hash has to be case-insensitive like NoCaseHash, and a hash match still needs a NoCaseEqual check on the stored name.

AddSection must insert only when the name is new, so the first section wins. Tests should cover repeated section names that differ in case, lookups of absent sections, and enough sections to force a rehash. Alongside this, the parser moves to memchr-based scanning and skips the codepage conversion for 7-bit text. Tests there should cover lone CR, CRLF and LF endings, lines without "=", and keys whose value contains "=".